Progress records in Progress.db belong to a profile by name, and names are matched without regard to case. The profile list, though, can hold sections whose names differ only in case, such as [bob] and [Bob]. Deleting one of those should not take away the history that the other one still shows. The records should go only when the last section of that name, in any case, is deleted. Other profiles' records must stay as they are, and no error message should appear.

Loading a profile's progress treats its name without regard to case. A profile named Bob therefore sees runs recorded under "bob" and under "Bob" as its own. Deleting a profile from the menu dialog has to agree with that. If deleting [bob] removed every record matching the name in any case, [Bob] would lose its whole history while still being listed. If it removed only the exact-case rows, Bob's count would drop from two to one for no reason the player could see. I still need to check how the delete path now reaches the recorder and the database, and whether it checks for other sections whose names differ only in case before clearing records.

The rule I want is that records are deleted only when no section of that name in any case remains after the deletion. Matching by exact case would be simpler, but it contradicts how Load reads the records. Clearing on every deletion is wrong for the same reason in reverse.

The test starts with [bob], [Bob] and [Cleo] and a recorder hooked into shared state. It writes one run each for "bob", "Bob" and "Cleo" straight into the database under the player data folder. It then deletes [bob] and expects Load("Bob") to still count 2 runs. After deleting [Bob] as well, Load("bob") should count 0 and Cleo should keep her 1 run. It also checks that no message boxes were shown. The recorder is a local, so the test sets shared_.progress back to nullptr at the end so nothing keeps a pointer to it after it is destroyed.